When a long line in an edit field is scrolled sideways, the whole line still goes through a scratch text surface as wide as the line. That surface never shrinks, so one very long line can pin memory far larger than a screen. Drawing should cost no more than what the field shows.

Today EditWidget::draw passes each line to draw_text with a line box that begins at the scrolled x and spans the full text width. Only the clip to `box` limits what appears on screen. The scratch surface that draw_text renders into is probably sized from that line box, so a long line grows it without limit. The shared helper bounded_text_box does not fit this case alone. It cuts a box only when it is wider or taller than the surface. Below that size it returns the box unchanged. When it does cut, it crops to the surface clip. A left-aligned string drawn into a cropped box would then start in the wrong place.

So I trim the text itself. From the font's char_widths I skip the characters that end at or before box.left and keep accumulating until I reach box.right. I draw only that substring in a box that starts at the first kept character's x. The helper still guards the resulting box. Edge cases are a line fully scrolled off either side, which gives an empty substring, and a character that straddles either edge, which stays drawn. A test should check that the glyphs on screen match untrimmed drawing at several scroll offsets.